Two test files each carry their own copy of the helper that waits until the file system clock moves past its current tick. Both copies are identical. I want one shared helper in the test support code, so the timestamp-sensitive tests use the same wait logic and any fix only has to be made once.

Right now one test file defines the helper as an inline function in a header under the velmor::test namespace. The sync tool test defines its own copy in an anonymous namespace. Each copy writes a probe file in a QTemporaryDir, records its modification time, then rewrites it until QTest::qWaitFor sees a later timestamp or the 2000 ms limit runs out. The two bodies match exactly, so the natural home is the existing support/temp_tree code, which already has TempTree and other file helpers. The helper moves there as a plain declared function rather than staying inline in the media header, which keeps QTest and QDateTime out of that header.

The .cpp needs includes for QDateTime and QTest. The header gets the declaration plus the merged comment from both old copies. The media header must include support/temp_tree.h. The sync tool test must call test::waitForFileClockTick, since its local copy is gone. The existing tests that change a tree after taking a signature are the check that this still works.